The haptics code on GTK manages GLib references by hand. It frees the init GError with an explicit check, creates the feedbackd event with a bare pointer, and unrefs it with a manual g_object_unref in the completion callback. This is easy to get wrong and out of step with the rest of the GTK kit, which has RAII helpers for these things. The ownership of the event across the async trigger should read clearly. Behaviour must stay as it is: errors are still ignored, and each event is freed once the tap finishes.

Right now `Haptics::impact` calls `lfb_init` with a raw `GError*` and frees it only if it was set. It then makes an `LfbEvent` with `lfb_event_new` and passes the bare pointer to `lfb_event_trigger_feedback_async`. The `triggered` callback finishes the operation and calls `g_object_unref(source)` by hand. It works, but the reference's owner is only implied. I want `GErrorHolder` for the init error, since its `outPointer()` fits the `GError**` argument, and `GObjectHandle<LfbEvent>` for the event. The async boundary is the awkward part. A handle that stays in `impact` would unref the event when the function returns, while the trigger is still running. So I'd like a way to hand the reference to the callback on purpose. `GObjectHandle` needs a `release()` that gives up the pointer without unreffing it, and it should be `[[nodiscard]]` so a dropped result can't leak silently. `triggered` then adopts `source` back with `GObjectHandle::adopt` and drops it when it goes out of scope.

I could just keep the raw pointer for the event. But then the release/adopt pairing would stay hidden, and `impact` would still use a bare pointer. Edge cases: if `lfb_init` fails we return early, and the error is still freed by the holder's destructor. I'm assuming `lfb_event_new` returns a full reference, which matches the manual unref today. A test should check that each tap leaves no live `LfbEvent` once its callback has run, and that a missing feedbackd reports nothing.